Today the real-time stream drives the window tick source one whole tick at a time. A program chosen to be heard "now" therefore waits for the next tick boundary. There is also no record of where on the stream each program began. The stream should take the song block by block and switch to an at-once program between blocks. Each start should carry the stream frame it began at, so the player can line up position and status with what is heard. The threads test has to keep working under this flow.

The threads test drives the source the way the old stream thread did. It calls `advanceTick`, then `renderBlock` with `samplesPerTick` frames. On the control side it calls `offer(program, bool)`, a parameterless `offerWaiting`, and `withdraw`. Under that model an immediate switch can only land at a tick edge, and nothing records the stream frame where a program started. I am moving the `TickSource` interface to `renderNextBlock(out, streamFrame, volume)`, which returns the frames it rendered, plus `startsProgramNow()`, which is checked before each block. The engine side gets a `renderTickBlock` helper that splits a tick into blocks. The bool for heard-at-once becomes `Start::Now` or `Start::AfterWindow`. The other tests' comment says one offer of a kind waits at a time, so `offerWaiting` and `withdraw` take the kind too.

In this test the stream loop keeps a running `frame` and adds each block's returned count to it. The control side picks `when` once per iteration and passes the same kind to `offerWaiting`, `offer` and `withdraw`, so it never withdraws a kind it did not ask about. A stream-thread block can end mid-tick, so the test should pin that recorded starts never go back in stream frame. Only the last `StartsKept` starts are kept. Comparing consecutive `programStart(n).streamFrame` values inside that range checks ordering without reading an evicted entry, and it probably catches a race between the threads over the frame stamp.